When an HTTP download breaks off part-way, the next attempt fetches the whole file again from byte 0, even though the earlier bytes are already on disk. For large files on unreliable links this wastes time and bandwidth, and the download may never finish. The next attempt should ask the server for the rest of the file and append it. It should do so only when the server confirms it is sending exactly that remainder of the same file. Any other answer must give a clean file written from the start, never a mix of old and new bytes.

Today the append decision sits in a member of the socket base, captureAppendAt. A client is meant to set it before a capture. CaptureFile consumes it with std::exchange, and EndWithoutBody consumes it too, skipping the truncation when a file was marked as continued. So whether a file is appended to is fixed before any response exists. The HTTP client never sends a Range header and never reads Content-Range, ETag or Last-Modified, so it cannot tell whether a reply actually continues anything. A stale value left in that member could also be picked up by a later, unrelated capture.

Continuing an HTTP download takes two things. The request must carry "Range: bytes=N-" with an If-Range validator, and the decision to append must be made only after the header is read. A 206 whose Content-Range starts at exactly N, and whose total matches the known total when one is known, is a real continuation. A 200 means the server ignored the range or the validator failed, so the body is the full file and must overwrite.

So I will drop captureAppendAt and pass the offset explicitly: CaptureFile(fileName, appendAt), defaulting to -1. In DoRequest, once the response header is in, I compute ContinuedFrom as RangeFrom only in file mode and only when ContinuesRange() holds, and -1 otherwise. That value goes straight into CaptureFile. With no pending member left, EndWithoutBody no longer has anything to consume. It just resets the framing and, in file mode, empties the file as it already does when nothing was marked continued. The std::exchange there disappears, and with it this file's need for <utility>. BuildHeaders adds Range and If-Range only when RangeFrom > 0 and the request is a GET, so HEAD probes and POSTs stay untouched.

ReadResponseHeader starts by clearing ETag, LastModified and both Content-Range fields. It clears them again in the branch that discards a header and reads another, so values from an earlier response never leak into the final one. A Content-Range whose start or total is not a plain number, such as "*" for the total, parses to -1. A start of -1 never equals a positive RangeFrom, so such a 206 is not treated as a continuation. A RangeTotal below zero means the total of the kept bytes is unknown, and then any total is accepted. When kept bytes were offered but the reply is a 206 that does not continue, or a 416, the fetch layer resets RangeFrom and asks again for the whole file. This client only reports what happened through ContinuedFrom.

Other pieces change alongside. TPowersock's CaptureFile signature gains appendAt, and TPowersock loses the member. The FTP client sends REST and passes its own ContinuedFrom, set only on a 350 reply. The fetch layer sets RangeFrom, RangeValidator and RangeTotal from the kept partial file and keeps that file for a later attempt when a fetch throws. A new OnResponseHeader callback fires once the final header is parsed, probably so the fetch layer can record the validator and total while the body is still arriving.

Tests should check the following:
- Range and If-Range go out for a GET with RangeFrom > 0, and never for a HEAD or when RangeFrom is 0.
- A 206 with a matching start, and a matching total when one is known, appends after the first N bytes of the file.
- A 206 with a wrong start, a wrong total or an unparseable Content-Range gives ContinuedFrom -1.
- A 200 rewrites the file from the start.
- ETag and Content-Range from an interim response do not survive into the final one.
- In string mode ContinuedFrom always stays -1.